When a run refuses to overwrite one of its own listed photos, it recognises that photo only by device and inode. If the photo is removed and another program creates a new file that reuses the inode, the run wrongly protects that stranger. Listed sources should be told apart from later files that land in the same place, wherever the file system makes this possible.

Right now FileIdentity holds only the device and inode. Both the header's identityOf and the scanner's fstatat path fill it from a plain stat. The naming code keeps its own pair of device and inode. An inode number is reused once it is freed, so a file made later by a second run can look exactly like a listed source. I plan to record the birth time as well, taken through statx with STATX_BTIME. It is stored as nanoseconds since the epoch, or 0 when the file system does not report it.

I will add identityAt(folderFd, name, isFolder) so the scanner and naming can share a single lookup. identityOf then becomes a call to it with AT_FDCWD. The inode still decides the in-hand and own-source checks, because birth is only used to tell whether a standing file is one of ours. When either birth is 0 the check should fall back to matching device and inode alone. Because birth is part of the defaulted operator<=>, equality on FileIdentity now compares it too. The naming code therefore has to compare places explicitly rather than whole identities. addSource in Planner and OutputNames needs a birth parameter that defaults to 0.

A test should show that a file reusing a source's inode with a different birth counts as replaceable. It should also show that an unknown birth still protects the source.